The keystroke-to-wire latency benchmark pushes keys back to back. Frames then queue behind slow earlier ones, so the figures measure backlog rather than the latency of one key. Each key should be timed on an idle line, and the run should stay short enough to finish in reasonable time.

Today the loop in main types up to `keys` letters (2000 in a full run, 50 in a short one). For each it records `far.received() + 8` as the expected count, starts the clock with `nowNs()` and calls `TypeLetter`. Nothing waits between keys, so a new frame can start while the previous one is still being written to the pseudo-terminal. Its time then includes the wait for the bytes already queued ahead of it. I want each sample to start on a drained line. So before each key I call a shared helper, `WaitForIdleLine`, on the window's `mscCOM()` port. I put the helper in `IdleLine.h` so the serial-link benchmark can make the same call on its port, rather than each file writing its own drain loop.

Waiting makes each iteration slower. I reduce the sizes to 300 and 20 to keep runs short, and the other benchmarks get the same sizes. The idle wait must come before `start` is taken so it is not counted. A test should check that, with a quiet line, the samples do not climb across the run the way a growing backlog would make them.